The trailing comments in the ProgramSettings struct are not lined up. The string members put their comments at a different column from the long long members. The header should read as one aligned block so it matches the project's formatting style and stays clean under the formatter.

Right now, displayTime, sourceFolder and drive put their comments a few columns to the left of the comments on backgroundColor and textColor. Those two get a longer default-initializer, and the string members were never padded to match. Nothing else is wrong with the struct. The fields, types, defaults and comment text stay the same, so behaviour does not change. This looks like the same formatter-driven cleanup going through the other sources, such as the include reordering and the line re-wrapping in the source listing code.

I am padding the three string members so their comments start at the same column as the long long ones. I am not shortening the comments or moving them to separate lines. That keeps the existing wording and matches what the formatter's trailing-comment alignment would produce. No callers need to change. There is nothing to test beyond the build still compiling and a formatter check passing with no diff on this header.